The report-walk code that builds the hourly, daily and summary rows has grown boilerplate that makes it harder to read than it needs to be. There are trivial out-of-line definitions, a one-use helper member, a pass-through overload, a hand-written save and restore of five running totals, and day-handling conditions that test the same flag several times. I want this code tightened so each routine reads as what it does. Report output must not change: stamps, totals, day counters, messages and texts all have to stay exactly as they are today.

Most of this is in the walk classes. The HourWalk constructor is defined out of line but only copies the meter, the stamping mode and the flow codes into members, so it can probably go into the class declaration. StartOfHour is a private member used only by StampsOf: hour zero starts at the day itself, and any later hour starts at HourEndStamp of the hour before. As a member it adds a header entry and a definition for something StampsOf can hold as a small local lambda. Whatever moves out of this file has to match in the class declarations, so the StartOfHour declaration goes and the constructor gets its inline body.

DayWalk::Run now checks current three times. If it is not set, the code calls MissingDay. Otherwise it calls TakeDay, then TakeIncrements when previous is also set, and then bumps TotalsRowDays and FooterRowDays when current is set. Folding the increment and the counters into the else branch reads better. It only keeps the same behaviour if neither MissingDay nor TakeDay changes current or previous, so I still have to look at both before relying on it. If MissingDay could set current, the counters would stop advancing for that day.

RunHours saves TmaxHours, TminHours, NoWorkHours, TdtHours and TerrHours in five locals. It calls BuildHourStatistics with ReportInProgress off, takes TerrHours as hourlyMainsOff, and writes the five values back one by one. A std::tie over the meter's fields, copied into a tuple of floats and assigned back afterwards, states the intent as a single save and restore. It also removes the chance of pairing a local with the wrong field. The read of TerrHours into hourlyMainsOff must stay between the build and the restore, because after the restore it would hold the period's value rather than the day's. The file probably needs the tuple header included.

StoreDayWalk::TakeRecordTemperatures binds a reference to m.DayRow only to read T1 and T2 on the last line. A reference read at that point sees the same object as reading m.DayRow directly after TakeDayTemperatures, so dropping it changes nothing.

SummaryWalk has a five-argument DifferenceText that declares a throwaway substituted flag and forwards to the six-argument form. I would remove it, and each caller then passes its own flag or the declaration gains a default for it. I need to find every call site before deciding which, because a default argument in the header keeps callers untouched. The neighbouring headers get the same treatment: comments that repeat the signature are shortened, and HOURINFO's float fields are grouped per line by unit. Both are declarations only, with the same types, order and defaults, so field layout is unchanged.

A test should pin the stamps StampsOf returns in both stamping modes. That includes hour zero in the hour-start mode, whose "before" stamp comes from the previous day's hour 22. It should cover a day with no current record, a current day without a previous one and a day with both. In each case it checks that increments are taken only in the last case and that both day counters rise exactly when current is set. It should also confirm that the five running totals are the same before and after RunHours, while hourlyMainsOff carries the day's own value. Comparing a full generated report before and after the change would catch anything I miss.